The "fetched twice" download statistic is wrong. It measures received bytes against the downloads installed, so it misses the cost of damaged copies that had to be fetched again. It should count everything received beyond what the sound downloads weigh, whole archives included. Also print it in the stats dump.

Today fill_stats sets kb_twice to received minus s.kb_done, floored at zero. kb_done measures what was installed, not what the sound downloads actually weigh when fetched. A download can be an archive whose download size differs from the files it installs. So the subtraction mixes two units, and a damaged copy refetched from another mirror can vanish into that gap. I'll keep a running total on install_run, fetched_kb, as a double. In judge_download's ins_fault::none branch I'll add download_kb_of(run, r.slots) to it, next to accounted_kb. Then kb_twice becomes received minus that total, still floored at zero.

Bytes a partial download from an earlier run kept are not received this run, so they shrink the figure. That is why the clamp stays, and the dl_stats comment should say so. The dump should print kb_twice. A test should serve damaged copies from one mirror with each download announced at its real size. It should then check that kb_twice matches the bytes that mirror sent.